Reading the game's WAV files pulls in the Qt audio library, because the parsed sound carries a QAudioFormat. Only the code that actually plays sound should depend on the audio system, which is now moving into a separately loaded sound module. The parser should describe the sample layout on its own terms, with the same validation rules as today.

Today the function audioFormat checks the fmt chunk. It requires the PCM tag, a channel count between 1 and kMostChannels, a sample rate between 1 and kHighestSampleRate, 8 or 16 bits per sample, and a blockAlign equal to channels times bits over eight. It then builds a QAudioFormat, mapping 8 bits to UInt8 and 16 to Int16. That QAudioFormat sits inside WavSound, so every user of the parser, tests included, links against Qt Multimedia. The player is being reworked to load its output from a module at runtime, so this dependency should leave the parser entirely.

I'll return a plain struct holding sample rate, channel count and bits per sample. The rejection rules stay exactly as they are. Keeping the bit depth as a number, rather than an enum that mirrors Qt's, leaves the mapping to QAudioFormat (8 means unsigned, 16 means signed little-endian) with the sound module. The comment on the struct should record that mapping. Giving the struct a defaulted equality makes tests easy to write. parseWav only needs the renamed call, and the rest of its logic stays as it is. Tests that compared against QAudioFormat need updating. They should check that accepted files yield the exact three numbers, and that 24-bit data, a blockAlign mismatch, and out-of-range rates and channel counts are still rejected. Other users of WavSound::format probably need a look too.